When the user types a height below 0.0001 mm for an STL or STEP solid, the output is refused with a message about the face width being too thin. That points the user at the wrong setting. The refusal should name the height they actually entered.

Today RefusedAsTooThin measures the gap between StlHeights[2] and StlHeights[1]. If that gap is below 0.0001 mm, it always refuses with TooThinForSolidText, which speaks of the face width. That wording is right when the height comes from the design. It is wrong when the user typed the height for this output, for instance 0 or 0.00005. The user then gets sent to a face width they never touched, and the message explanation also points to the wrong question.

I'll declare a second text, TooLowForSolidText(format, height), that puts the entered value first, before the same fixed words. RefusedAsTooThin will pick between the two texts using a flag on CadDrawing that marks a typed height. CadOpenOutput resets that flag, so it does not carry over from one output to the next. The header comment must describe both cases. The composed-message table needs the new text, and the message explanations probably need a look too.

Tests should feed typed heights of 0 and 0.00005 for STL. They should check that no file is written and that the refusal quotes the height.